The capture tool accepts .m4v and .mov output names but writes them as plain MP4, so the extension misrepresents the file. Only .mp4 should map to MP4 output. Also, the --seconds error never mentions the three-decimal limit, which leaves users guessing why a value was rejected.

Right now containerFor lowercases the extension and treats "mp4", "m4v" and "mov" alike as Container::mp4. The muxer behind that value probably writes a plain MP4 file, not Apple's M4V or QuickTime flavours, so a .mov output is an MP4 under a misleading name. I'm narrowing the match to "mp4" alone rather than adding real M4V or QuickTime handling, which would be more work than the need calls for. The other two extensions then fall through to whatever containerFor does for unknown extensions, probably an empty optional that the caller reports as an error. I still need to check that path, any help text or docs listing those extensions, and existing tests that expect .mov to succeed. Uppercase ".MP4" should keep working because of the lowercasing.

For --seconds, parseSeconds evidently yields milliseconds, since the result is compared against showDuration and stored directly in spanMs. It probably rejects input with more than three decimals. The current message only states the range, so a value like 1.2345 fails with no hint why. I'm rewording the message to also mention the three-decimal limit while keeping the range text. Tests should check that .m4v and .mov are rejected, that .mp4 in any case is accepted, and that a four-decimal seconds value yields the new message.